The port connect reads the chosen port out of the window's combo box. Because of that, the test view has to imitate a combo selection before every connect, and the factory reset has to reselect the list entry just to reconnect. The connect should take the port it is given. The window layer should only say which port the operator picked.

Today WindowModel::selectPort takes no argument and calls connectSelectedPort. That function reads IDC_PORT_LIST's selection, the entry text and the item number from the view. So any caller has to put the combo box into the right state first. The test view carries choose and indexOf to find the "COM" entry by text and select it, and choose also to select no entry for the refusal test. The factory reset calls selectConnectedPort before reconnecting. I'm moving the reading of the list into the dialog's OnPortSelected handler, which passes comboItemNumber of the current selection. The model then gets selectPort(int) and connectPort uses that number. Instead of the captured entry text, the connected port's text comes from portEntry(portNumber). A port number below 1 still means nothing is chosen and produces TXT_PORT_SELECTION_ERROR.

With that done, the test view no longer needs choose or indexOf, so I'm dropping them and keeping type. The fixture connects with device_->comNumber(). The refusal test passes 0. The reset reconnects with ctx.appState.portNumber. It still calls selectConnectedPort, but now only so the list looks the way it would after the operator's own choice. The tests should pin down two things: a connect succeeds and starts the timer, and port 0 gives exactly one message and leaves the timer off.